The test helper `damaged`, which writes a broken cell into sheet XML, spells out the same steps three times. It finds the cell, clears it, sets a type attribute and writes a cached value, once for numbers, once for error values and once for booleans. The error and boolean cases repeat the number case with only the type added. I want one shared way to write a typed cached value, so the cases stay short and cannot drift apart.

Inside `damaged` there is a `setNumber` lambda that gets the cell through `cellNode`, calls `clearCell` and appends a `v` child with the given text. Fraction, TooLarge and Negative use it. ErrorValue and True each have a braced block that repeats the same three steps and also appends `t="e"` or `t="b"` before the value. That is the only difference between them, so the duplication should go. This fits the wider cleanup, where repeated table setup is moving into `headed` and repeated event matching into `sameEvent` and `samePrm`.

I'll rename the lambda to `setValue` and give it an optional type that defaults to null. When the type is null the cell is written with no `t` attribute, just as `setNumber` did, so the number cases do not change. The `t` attribute goes in after `clearCell` and before the `v` child, the same order the removed blocks used, so the XML these cases produce should be the same as before. FormulaNoValue writes an `f` element and no value. Date and the inline-string cases have their own shape, so I leave them as they are rather than force them into the same helper. No behaviour should change, so the existing tests that feed these damaged cells to the importers should pass unchanged. They already cover the error-value and boolean cells, and those are the cases that matter most here.